Saving a solution gets slower as the player's solutions file grows: every save indexes every line of the file and then writes the whole file again, even though it only adds one line. Saving should cost little even with a long file, leave the player's existing lines untouched, and still leave the file as it was if anything fails.

Today SaveSolution takes the folder lock, reads the file, builds a LineIndex over all of it and hands that to FindSavedDuplicate. It then adds a line break if the file did not end with one, appends the record and writes the whole file atomically. The duplicate check only needs to walk the lines once, so building an index first is wasted work. I will have FindSavedDuplicate take the file's raw text and scan it line by line. It decodes a line only when the ASCII prefix test cannot rule it out, and the decoder must keep a leading byte order mark. Instead of rewriting the file, the save will add the new line at the end and sync it to the disk. I will also reuse the read buffer from one save to the next.

The risky parts are edge cases. The line numbers the scan returns must match LineIndex exactly, for "\n", "\r\n" and lone "\r" breaks and for a file that lacks a final break. The missing break still has to come before the appended line. A failed append must not leave part of a line behind. The header comments change to describe appending and a text argument. Both fuzzers need to pass bytes instead of a LineIndex. They should go on checking that a found number lies within the line count, that the found line begins with the record, and that a new save is found as the last line.